When a deposit or withdrawal is saved, or a bank entry is deleted, the bank entry form gives no sign that it worked. The user has to guess or go back and check. The form should show a short status note naming what was saved or deleted and its number, the same way the other entry forms are meant to.

Today frmBankEntryTab::Save runs SaveBankEntry inside Guard. It puts the returned number into number_, makes the field read-only and clears isNew_, and it tells the user nothing. Delete calls DeleteBankEntry with ChosenBank() and the number, then goes straight to NewEntry() and Refresh(). After NewEntry the entry the user just removed is gone from the form, so nothing confirms the delete happened. The other tabs (expenses, payments, advances, bank register, attendance) are getting the same StatusNote(this, ...) call, so I use that helper here rather than a message box. A message box would also interrupt data entry.

I put each note inside the Guard lambda, right after the database call returns. That way a failed save or delete never shows a success note. The save note names the kind from kind_: "Deposit" for BankEntryKind::Deposit, otherwise "Withdrawal". It also gives the returned number. The delete note needs the number captured before NewEntry clears the form. Since `number` is read before Guard runs, that already holds. A test should check that a successful save shows "Deposit N saved" or "Withdrawal N saved", and that a throwing save or delete shows no note.